Several test files each define their own copy of the host-side listener that counts a plug-in's notices of a changed state, and the copies have drifted. One counts in a plain int, one in an atomic because the LV2 host hears notices on its audio thread, and one also counts parameter changes under different member names. Others include an older shared header. The hosted edit-notice tests and the editor tests should all count notices through one shared, thread-safe definition so they agree.

In this hosted edit-notice test, an anonymous-namespace StateNotices derives from juce::AudioProcessorListener. It registers itself in its constructor, removes itself in its destructor, ignores parameter changes, and counts audioProcessorChanged calls whose nonParameterStateChanged is set. It counts in a std::atomic<int> because the framework's LV2 host delivers these notices on its audio thread. The editor tests carry near-copies: one uses a plain int count, and another names its counter stateChanges and also counts parameterChanges. Keeping these in step by hand is how they diverged. I will move to one shared definition in tavrik::testing, included from TavrikStateNotices.h, and bring it in with a using-declaration next to the existing using namespace line.

The shared listener has to meet every caller's needs. Its count must be safe to bump from the audio thread, as this file's copy was. It must still count parameter changes for the editor test that checks them, and that test's stateChanges assertions become count. The files that include the old StateNotices.h switch to the new header too. No test changes here. The existing checks still have to pass against the shared counter, including reading an atomic count inside EXPECT_EQ.